When I type an article or colour in a lines cell and then click a command button (F2–F10, reset, record, cancel, print, panel switches), the command runs before what I typed has been written and checked. Every command should act on the typed value first, and stop if the article is refused. Also, an editable order should open with the cursor on its last line, not the first.

Right now the order buttons and the lines panel's F-key buttons connect straight to their click handlers. A cell still in the editor is never written, and the leave-cell rules never run. So articleLeft or colourLeft is skipped, and the command sees stale text. I'll give the panel a public commitTyping. It asks the grid to commit the edit. If the edited cell is Articolo, it runs articleLeft and reports refusal when typed text was cleared. If the cell is Colore, it runs colourLeft. Then it shows the row again. When nothing was being edited, or the panel is read-only, it returns true.

Every button, including those in OrderEntry and the summary's register and cancel, goes through that one gate rather than each handler repeating the check. Print then needs its own member function. showLines should place the cursor on lineCount minus one, clamped at zero, when the model is editable. Tests: a typed article then F9 is checked before the command runs; a refused article blocks it; an empty order opens on row 0.